Today we can only tell whether a whole block of bytes is a VGA palette. Game files often hide palettes inside bigger data, among text, tile maps, code or pictures, and we cannot find them there. I want every palette inside a file found at its exact offset, with few false finds and a cheap scan over most data.

The header has mayBePalette and recognisePalette, and both judge a span that is exactly the candidate palette. Scanning a file by running recognisePalette at every offset would be slow. It would also match many times around a real palette, once for each off-by-one or off-by-two read, and it would match picture data whose pixels all happen to be below 64. So I am adding palettesWithin, which returns offsets with their RecognisedPalette. It looks only inside runs of at least 768 bytes none above 64, and outside those it makes one pass. Within a run, a candidate must pass recognisePalette, start with black, be ramps nearly throughout, and stand out from the same bytes read one or two bytes earlier or later. A palette's ramps only show when read in step with its triples, while pictures look about the same from any offset. Where candidates overlap, I keep the one with the best score and break ties toward the lowest offset. That needs <vector>.

The tests should pin down several things. A palette placed at the start, at the end, or at a middle offset that is no multiple of 3 is found exactly once at its offset, and filler alone gives nothing. Two adjacent palettes come back at 0 and 768. Input of 767 bytes gives nothing, and so does a palette with a single byte of 65. A fuzz check requires results in order, non-overlapping, in bounds, each one recognised by itself and black first. A rate test over generated embedded sets and game-like screens keeps misses and false finds low.